The memory benchmarks cover reading, filling, joining and writing the list, storing one code and saving, but not importing a large palette. Importing thousands of colours into a big list and then saving can be very slow, most of all when the file was edited by hand since it was loaded and the save has to take that file in again. I want a benchmark for importing 20,000 new colours into a 100,000-entry list with one save. It should cover an untouched file, a comment added at the top and a code added at the end, so the slow path is measured and stays fast.

The existing benchmarks time the memory file and list at 1,000 and 100,000 entries. StoreSave already covers a save after a hand edit, but only for a single stored code. An import works differently. The palette is merged into the list, each added code is recorded with store.Added, and one save follows. When the file changed on disk, the save takes the file in and makes every unsaved change again on its entries. If that is done one change at a time, with a search of the whole list and model signals for each, 20,000 additions take far too long. That cost only shows up at this scale, so it needs its own measurement.

I'll drive the benchmark through PaletteMerge::Merge and its added list, the way the memory menu does, rather than calling store.Added on a made-up list. That way the merge and the save are timed together. For the palette I take codes from BenchData::CodesNotIn against the 100,000 sorted codes. I ask for 20,100, remove duplicates, and cut back to exactly 20,000. The extra 100 are a margin in case duplicates come back. Setup runs with the timer paused: a fresh 100,000-entry MemoryFile, a load, and then a rewrite of the file with a prefix and suffix. Any failure in setup aborts.

There are three cases. In the first the file is untouched, so the save should not need to take anything in. In the second, "* mine" goes at the top, which changes the file while the entries stay in order. In the third, "#000000" goes at the end, which is out of order, so taking the file in has to cope with an unsorted list. All lines end in \r\n, like the file. File I/O is timed too, so I report milliseconds with real time.

Each iteration checks that Save returns Saved and that the list holds 120,000 entries plus one for each line added at the end. This confirms that the 20,000 additions all survive the taking-in and that the hand-added code is kept. On a failure the run is marked skipped rather than aborted. The change that makes the taking-in one reset rather than a change at a time goes in the store itself. This benchmark is what shows the difference.